Backing up or restoring data from the setup window shows only a wait cursor. On a large database the window looks frozen, with no sign of how far the copy has got and no way to stop it. The same holds for the automatic backup at exit. I want a visible progress indication during backup and restore, and a way to cancel that leaves the database and any target file as they were.

Right now cmdBackup_Click and cmdResume_Click wrap ZRmdDBBackup::BackupDB and RestoreDB in a local withWaitCursor helper. It sets the override cursor, runs the copy and restores the cursor. The copy goes in a single sqlite3_backup_step(-1), so nothing can report progress or stop it partway. In the backup code I give copyPages a Progress callback. When a callback is present, it steps in chunks of at least 64 pages, about a hundredth of the total, and reports (done, total) after each chunk. If another program writes mid-copy and the copy starts over, it finishes the rest in one step so the copy still ends. If the callback returns false before the copy is done, it stops and returns "操作已取消".

Here I drop withWaitCursor and scope a ProgressBox around each call, passing its callback(). The box closes at the end of its block, before any success or error dialog appears, so the two never overlap. frmMain::SaveInfo needs the same treatment for the exit backup. Tests should check three things. Reported steps never go backwards, keep one total and end at the whole. A stopped backup leaves no target file and no target-named side files. A restore stopped early or late fails with a "数据恢复时出错！" reason and leaves the live data unchanged.